Today the program can save the picture only as a BMP. There is no way to write it out as a PNG, even though PNG files can already be loaded. Palettes can be exported only as GIMP, JASC .pal, Adobe .act or hex lists. Tools that expect a Microsoft RIFF palette cannot use a .pal file we write.

We want two things. First, a command that saves the current picture as a PNG file. Second, a way to ask that a .pal palette be written as a RIFF palette rather than a JASC one. Without the request, .pal should still be JASC, so existing users see no change.

The command layer has a BMP save path and nothing for PNG, so the work for PNG goes to the image code. `WritePng` in the PNG module takes an `ImageBuffer` and a path. My command only refuses when `doc.image.IsValid()` is false, giving the same "there is no picture to save" message, and otherwise forwards to `WritePng`. The encoder makes its own choices: indexed output for 8 bits and fewer, an alpha channel only when some pixel is console-transparent, and the writing of the bytes. The command adds no logic of its own.

For palettes, `SavePaletteCommand` has a `Document` overload and a colour-vector overload. Both call `WritePaletteFile(path, colours)`, and that picks the format purely from the extension. A RIFF palette also uses .pal, so the extension alone cannot tell the two apart. I'm adding a `riff` flag that defaults to false on both overloads, so existing callers keep their behaviour. The document overload now forwards to the vector one instead of duplicating the write. The vector overload gets the format from `PaletteFormatForPath`. When `riff` is set and that format is `kJasc`, it passes `kRiff` to `WritePaletteFile`'s new optional format argument. Otherwise it passes the detected format through unchanged. With `riff` set, .gpl, .act and .hex are unaffected, and an unknown extension still comes back as nullopt, so the existing refusal for "no palette format" probably still applies. I'd rather do this than invent a new extension, since RIFF palettes conventionally use .pal.

Tests should check several things. A .pal path with `riff` gives "RIFF"/"PAL "/"data" chunks, and without it the output is a JASC file. A .gpl path with `riff` stays GIMP. PNG saving of an empty document is refused, and the PNG round-trips through the existing parser. The line rewrap of `MeasureExportCommand` is formatting only. The UI that calls these commands will still need the PNG save and the RIFF choice wired in.